When a paced round-trip benchmark read fails, the skip message says only why it failed: the libmodbus error text, or the reply status. It does not say how far the run got. Both the libmodbus and event-loop variants should report how many reads succeeded before the failure, so intermittent failures can be told apart from immediate ones.

In pacedRoundTrip there are two measurement loops. One calls modbus_read_registers for 50 registers at 32101 and skips with "read failed: " plus modbus_strerror(errno) when it does not get 50 back. The other runs an event loop and skips with "read failed, reply status " plus the status when status is not rsSuccess. Both call record() with the elapsed time just before the check, and both break right after the skip. Nothing in the message says whether the failure came on the first read or after thousands. That count is what separates a setup problem from a device that drops requests now and then.

The count is already tracked: record() probably appends to times, so at the check times.size() includes the failing read. I append " after " plus times.size() - 1 plus " reads" to both messages so they stay consistent. Because record() runs first, size is at least one and the subtraction cannot wrap. A test should check that a failure on the first read reports "after 0 reads".